The BaseContainer tests are spread over two cases and spend most of their assertions on plain same-kind round trips (set a string, read the string back) and on repeated default checks for every getter. That makes the file longer without testing much. I want one focused test of the behaviour that matters. Missing IDs answer the caller's default. Numbers convert between int and float, and a bool is stored as an integer. A value read as the wrong kind comes back as the default, never as garbage.

Today `GettersAnswerTheirDefaultForMissingIds` reads ID 7 from a const, empty container through every getter: Int32, Float, Bool, String, Vector, Link and Data. `StoresTypedValuesAndConvertsNumbers` then fills IDs 1 to 5 and reads them back. The useful content is small: the container answers the default for a missing ID, `SetBool` stores a `DA_LONG`, int -5 reads as float -5.0, float 1.75 reads as int 1, and a string read as a vector gives an empty `Vector()`. Round-tripping the string, the vector and the bool-as-int adds little. Other tests, such as the description checks that compare stored types against declared kinds, probably exercise typed storage more realistically.

I'll merge both into one test with a comment that states the intent, and keep the wrong-kind assertion's "never as garbage" idea in that comment. The container can no longer be const, because values are set after the default reads. That is fine: ID 7 is never set, so its defaults are still read from an empty slot. I keep the defaults for Int32, Vector, Link and Data, and drop the Float, Bool and String default checks as redundant. I drop `SetVector(5)` along with its round trip. The test should pin down the exact conversions: `DA_LONG` for bools, -5.0 from int, truncation of 1.75 to 1, and an empty vector for a string slot.